When g2view exits, the plug-in's shared library can be unloaded while its process-wide caches, such as fonts, are still alive. That can break teardown. g2view should behave like most hosts and keep the plug-in module mapped until the process ends, so those caches are simply released with the process.

Today main loads the plug-in through the loader, reports an error if that fails, and then checks kEffFlagHasEditor. When the plug-in object is torn down, the loader probably closes its library handle. If that drops the last reference, the module is unmapped. The plug-in keeps process-wide state, the font caches in particular, that is designed to live as long as the process and is not freed by unloading. So unmapping it is the wrong lifetime. I don't want to change the plug-in's cache lifetime or the shared loader's close logic for this one host.

The cheapest fix is a second dlopen of pluginPath with RTLD_NOLOAD | RTLD_NOW. It only adds a reference to the module that is already loaded. I deliberately never close that handle, so the module stays loaded until exit. If the call returns null, nothing changes and nothing goes wrong. Two things still need a look. First, pluginPath must resolve to the same object the loader opened, or RTLD_NOLOAD won't find it. Second, the extra reference has to be taken before any early return that destroys the plug-in, such as the no-editor return. A test should open an editor, close it and exit, and confirm teardown finishes cleanly.